When the predictor produces no answer for a concept, Tamsel can still pick up an output.txt that is already in the working directory, left by an earlier run or by an earlier concept, and report its numbers as if they were the answer for this concept. That silently gives wrong labels. A stale answer must never be taken. Tamsel should remove such a leftover and stop with the usual "cannot write" message and exit status 1. Failure cases, including a predictor that cannot be started at all, should be covered by tests.

Right now runPredictor writes nothing to clear the way. It launches the predictor with the test data file, the concept's model path and output.txt as the prediction file, and then reads output.txt. If the predictor dies or writes nothing, whatever output.txt already holds is read as the answer. That can be a file from a previous invocation. Within one run it can probably also be the previous concept's answer, because the loop over concepts reuses the same file name.

The fix I want is in RegionSet::runPredictor: remove the prediction file before every launch of the predictor. Then the only way output.txt can exist afterwards is that this launch wrote it. I considered comparing modification times, or deleting the file after reading it. Timestamps are fragile with coarse clocks. Deleting after reading does nothing about a leftover from a crashed or foreign earlier run. Removing up front covers both the stale-file case and the concept-to-concept case with one call. The removal must tolerate the file being absent, which is the normal case, so I still need to check that platform::removeFile does not fail or complain when there is nothing to remove.

This change breaks an assumption in the test fixture. TamselRun::run currently asserts, inside the helper, that every file present before the run still exists afterwards. Once Tamsel legitimately deletes a leftover output.txt, that blanket check would fail the very test I want to write. So I move the decision into the tests. run keeps a snapshot from before and after, and fills created_ and removed_ as set differences. std::ranges::set_difference works directly because both are std::set and therefore sorted. That needs <algorithm> and <iterator> included explicitly. Then the success test for sky and sea says removed_ is empty, and every parametrised failure case asserts removed_ is empty, so the old protection is kept where it belongs.

The new test plants "0.9 0.9" in output.txt and silences the sky predictor answer, so the fake predictor runs but writes nothing. It should pin four things. The exit status is 1. The output is the banner followed by "cannot write!!!!!!!!!!!!!!". The predictor log shows exactly the one sky invocation with its three arguments. removed_ is exactly {"output.txt"}. If the stale numbers were used, the run would go on and print a result instead of failing.

While here I want the case where the predictor binary itself is missing to be pinned too. It should produce the same "cannot write" message on stdout and "could not start SVMpredictfuzzy: No such file or directory" on stderr. It should make zero logged predictor runs and leave only testDataFile.txt behind, since the test data is written before the launch. Whether that stderr text already comes from the platform layer still needs a look.

One edge case there: the case removes SVMpredictfuzzy from the tools bin directory. If a real SVMpredictfuzzy is installed elsewhere on the PATH, the run could probably find that one instead, and the expectations would not hold. So the test skips itself when command -v finds a predictor on PATH, rather than failing for reasons unrelated to Tamsel. The skip check runs after arrange, so only the uninstall case is affected.